The statistics window needs to replay a recorded game and show the advisor's review of it. A whole game takes the advisor a moment to review, so doing it on the game's thread would stall play. The review should run elsewhere while the game goes on.

The advice source interface offers rank() and review(), and both use the source's one advisor, which the game thread drives. To review on the worker's thread I cannot hand over that advisor, because the game keeps asking it for rankings meanwhile. So I want the source to hand out a self-contained callable, a Reviewer returned by a const reviewer(), that builds its own advisor and keeps alive what it needs for as long as the callable lives. It throws std::invalid_argument for a bad record, just as review() does.

For the real source, this means the tables change from a unique_ptr to a shared_ptr to const Tables. Once solved they are only read, so a second advisor may share them across threads. The test fake copies its answer when reviewer() is called, so a later change to the answer does not leak into a review already handed out. The panel test should pin down that a review asked for while another runs is queued, and that only the last such request runs next. It should also check that a record that cannot be replayed ends as Refused with its line message.